When test points are streamed from a file or standard input, the fit report has nothing to say about them. It gives no distance from the source centroid, no small-angle model error and no standard errors for them. The fit warnings therefore cannot tell a user that the mapped points lie far outside the common points or that the model is off there. Streamed points should be assessed the same way as points given inline.

Right now stream_test_points hands map_point_stream a callback that only maps each chunk in place with fit.mapping. The output file gets written, but nothing is recorded about where the points were. Once the stream ends only a count is left, so the report cannot tell a user how far these points sit from the common points. Because the stream passes through in chunks, I cannot collect the points afterwards and run the inline assessment on them. I will accumulate instead. The callback feeds each chunk to a TestPointSurvey built from the fit, and it must do that before map_in_place overwrites the coordinates in xyz, since the survey needs the source values.

When the stream finishes, I copy farthest, model_error and the spread of the survey's errors into the MappedPoints fields. The fit_warnings signature changes so that it receives the MappedPoints and can use them. The survey must cope with an empty stream. Tests should check, on a small stream, that the values match what the same points give inline, and that the values come from the unmapped coordinates.